When a school's workbook is read back, the first bad cell stops everything. A lesson row with a section that does not exist, a day that is not a school day, a period outside the day, an unknown room or a subject the section has no assignment for throws right away, so the user fixes one cell, reloads, and meets the next one. Reading should go on past a bad row. It should collect every problem with its sheet, row and column, and leave the bad rows out. That way one reload shows the user everything that needs fixing.

Today the lookup helpers in this builder call FailAt when a name or number does not resolve. Section does this when the folded code is not in fSections, RoomNamed when no room's folded name matches, Day when the text is neither a day number nor a weekday name, and Period when the value lies outside 1..dayLen. FailAt never returns, so Day and Period can end on it without a return statement, and the callers in BuildBusy, BuildClosed and BuildLessons use every result directly. The other builder files and the sheet readers are moving in the same direction. TNamesSeen now takes the problem list, ReadSchoolSheet takes a TProblemList, and ListFits replaces CheckListLength by reporting and returning false. This file has to follow suit.

I switch these helpers to Refuse, which records the problem against fProblems at the cell's place and returns. Then each helper needs a value that says "nothing found": nullptr for Section and RoomNamed, and 0 for Day and Period. Zero is never a real day or period, because both count from 1. Subject presumably behaves the same way already, returning nullptr after it refuses, since BuildRooms tests its result. I still need to check that. I considered returning std::optional, but the pointer lookups already have nullptr, and a 0 sentinel keeps the call sites short and matches how the other files check results.

Then every caller has to skip the row once something fails. There is a trade-off in ordering. I want as many problems as possible reported for a single row, so I resolve all the independent cells before I bail out. In BuildBusy the teacher, day and period are all looked up, then the row is skipped if any one failed. BuildClosed is trickier, because Period needs section->DayLen(). So I look up the section and the day first, skip if there is no section, and only then check the period, then skip on a bad day or period. BuildLessons has the same order of resolution: section, subject and day first, skip on a missing section or subject, and then the element. A missing assignment is refused and the row is skipped, since ElementOf would give nothing to place. After that comes the period against the section's day length, and the skip on day or period.

Two spots in BuildLessons rely on FailAt not returning. The "every lesson is placed already" message was followed straight away by the "cannot be placed there" message. That only worked because the first one threw. With Refuse both would be recorded, so I make them if/else. Also, SetRoom must not get a null room when RoomNamed refuses, so the room is only set when the lookup returns one. The lesson itself stays placed, which seems right: only the room cell was bad.

The edge cases are a row where several cells are bad at once, and a bad section in the closed or lessons sheet where the period cannot be judged. That second case yields one problem, not a spurious one. There is also the placement that fails after a good lookup. The check that a lesson left on a closed cell would be dropped still runs over the closed map, which now simply lacks the skipped rows.

Tests should load a workbook with several independent errors across the busy, closed and lessons sheets. They should assert that all of them come back with the right sheet, row and column, and that the valid rows are still built. One more test should show that a row with a missing assignment reports exactly that one problem. Another should show that an unknown room leaves the lesson placed but without a room, and reports the room cell.